The code that locates and reads the word index's table files (the words file and the files file beside the viewer) is buried in the search-finder code. Other parts, such as marking search words in a page the way the index files them, need it too. It should be usable on its own, with search and the end-to-end test behaving exactly as before.

The end-to-end test `findBarAndSearchWordsInThePage` takes the folder of the viewer program. If either the words file or the files file is missing there, it skips with "the demo course's word index has not been built beside the viewer". Otherwise it loads the search index with a `TableFileReader`, searches for "cable", expects at least three result files and opens the third page from the demo site. Today the path helpers and the reader all come from `Finders`. That ties anything wanting to read the table files to the finder code. The page-marking work probably needs to share the index's rules and files without pulling in search.

I'm moving the path helpers and the reader into their own `Tables` module with a `tables/tablefiles.h` header. `loadSearchIndex` and `SearchResult` stay in `Finders`, so the test keeps `finders/finderfiles.h`. I could leave forwarding aliases in `Finders`, but that would blur which module owns the files. Updating the callers is cleaner, and I still need to search the project for any other users of the old names. The test should pin the same behaviour as before: the same skip condition, at least three hits for "cable", and the third file resolving to a real page.